The asset-test support code has three near-identical helpers for writing test pictures: one for PNG, one for BMP and one for JPEG. Each builds a surface, saves it in its format and frees it. The only real difference is the save call. Tests have to pick the right helper by hand even though the file path already says which format is wanted. I want one picture writer that picks PNG, 24-bit BMP or JPEG from the path's suffix. PNG should still be able to carry alpha. This cuts the duplication and makes the callers simpler.

Today writePNG, writeBMP and writeJPEG each call surfaceOf, save the result and free the surface. writePNG honours withAlpha. The BMP and JPEG writers always pass false to surfaceOf and save through SDL_SaveBMP or IMG_SaveJPG at quality 95. writeWithFFmpeg relies on writePNG to make its intermediate ".source.png". The three bodies differ only in the alpha flag and the save function, so the path can decide both.

I'll merge them into writePicture. It takes the last four characters of the path: ".bmp" chooses SDL_SaveBMP, ".jpg" chooses IMG_SaveJPG at 95, and anything else goes to IMG_SavePNG. Alpha is requested only when withAlpha is set and the format is neither BMP nor JPEG, which keeps the old behaviour of those two writers. I prefer matching on the suffix over adding a format enum. Callers already name files with the right extension, and writeWithFFmpeg already chooses its format from the suffix, so the two will behave alike.

There are edge cases. The suffix match is exact and case-sensitive, so ".jpeg" or ".JPG" will fall through to PNG. A path shorter than four characters would make substr throw, which is acceptable for test-only code with fixed names. The header comment needs rewriting, and every caller needs updating: writeWithFFmpeg here, plus the image-loading and JPEG-density tests elsewhere. Tests should confirm that a ".jpg" written this way still has the JFIF segment the density helper patches, and that PNGs written with and without alpha still load with the expected texels.